The login screen test that checks an accepted login expects a spinner HUD right after tapping login. If the fake server answers fast enough, the spinner may already be gone, so the test can be flaky. It should see the spinner every time, whatever the reply speed.

Right now AcceptedLoginIsRememberedPostsOnceAndCloses scripts the login reply with answerLogin(kLoginReply). It then taps login and at once checks that the HUD is a spinner that does not block touches. The request goes to a real background server, so its reply can come back before those checks run. If it does, the spinner may already have gone. I want the reply held until the assertions have run.

The fake server can hold a reply for a given method and path, so I hold the GET to shopPath("login.action") with the same JSON body. I note requestCount() before the tap and check the spinner after it. Then I wait with waitForRequests for one more request, so that release() can't come before the request arrives, and then let the reply through. After that awaitLoginEnd() and the check of what was sent run as before. I keep the answerLogin call in place, since it may script other things; that still needs a look. The password screen test needs the same treatment.